The write-again sync tests keep their own private helpers for building edit changes. One sets a record's title. The other builds a note op with a body, the NOTE relation and an empty base. The main sync engine tests keep near-identical copies of the same two helpers under different names. These copies can drift apart, and someone writing a new test has to pick a copy or write a third. The goal is one shared pair of helpers, in the testing support that the sync tests already use. Both test files should build their edits from the same definitions.

Right now this test file defines two helpers in its anonymous namespace. `titledAs(title)` returns FieldChanges with SharedField::TITLE set to the text. `noteOf(body)` returns FieldChanges with RELATION set to "NOTE", NOTE_BODY set to the body and NOTE_BASE set to "". The engine test file carries `titled` and `noteBody`, which build exactly the same fields. Only the names differ, so the two files disagree on what to call the same thing, and any later change to what a note op holds would need to be made twice.

The obvious home for one copy is the testing support namespace, `vostrelle::sharing::sync::testing`. That is where `Peer` and `epochKeys` already live, and this file already pulls them in with using-declarations. I'll declare `titled` and `noteBody` in the support header, next to `Peer`, each with a one-line comment. I'll define them in the support source file, which then needs `sharing/sync/record_values.h` for FieldChanges and SharedValue.

On naming, I'll keep the engine file's names, `titled` and `noteBody`, rather than this file's `titledAs` and `noteOf`. Those names are already in use, and `noteBody` reads well at call sites like `edit(kPlanNote, noteBody(...))`. It also means the engine tests only lose their local definitions and need no renaming at call sites. This file, in turn, gets `using testing::titled;` and `using testing::noteBody;` in place of its local definitions.

Every call in this file then moves to the new names. That covers the parameterised write-again test, the floor-raised device test, the `Restore` fixture's "before" and "back" edits, the restored-device lost-change cases, the `kRenames` lambda, and the note-made-again test. Since the helpers build exactly the same fields as before, these tests should behave the same. The one risk is a name clash. A stray `titled` or `noteBody` left in an anonymous namespace of either test file would be ambiguous with the using-declaration, so the engine test file has to drop both definitions at the same time. I should also check that no other test file already defines a function with either name in this namespace.

The note helper's empty NOTE_BASE is deliberate: it stands for an op made from no prior version. The header comment should say so, so nobody "fixes" it into a real base. Title-only edits stay title-only.

No new test is needed, because this is a test-side refactor. What pins it down is that the existing write-again and engine tests still compile and pass unchanged against the shared helpers. In particular, the restored-device cases should still show the partners' "from …" bodies and the renamed people note, and the note made again after the backup should still be kept on every device.